Every product recalculation first reads all the production lines in full, even when the journal is already prepared on the current database attachment. That read is wasted work on every recalculation after the first. It should happen only once per attachment, before the journal's first preparation.

Today preparerRecalcul opens a Requete on dbsource for each statement in kSqlLectureProduction every time it runs. Only after that does it prepare PROD, stockdeb, UPPRODPA and upstock. Instruction::preparer already does nothing once a statement is prepared on the attachment, and the journal keeps the plan of its first preparation. So the whole read matters only before PROD's first preparation. After that it is pure cost, paid on every product. I will make the read conditional on PROD not yet being prepared. Instruction already holds poignee_, so I expose it as Instruction::preparee and pass it through a Requete::preparee that answers false when there is no instruction_.

The alternative is a flag in the form. It would drift out of step with the attachment. The handle goes away when the attachment ends, so the read comes back after a reconnect, which is what I want. I will also update the comment on preparerRecalcul.

Tests should check three things. The first recalculation on an attachment reads the production lines. A second recalculation on the same attachment does not. After detaching and reattaching, the lines are read again.